When I press Ctrl+C during a serial configure run, the command does not stop. It keeps writing the configuration to the scanner byte by byte and then sits through the full acknowledgement wait. Interrupting should stop the run promptly and exit as cancelled, with nothing more going out to the scanner once the interrupt is noticed.

Right now SendConfigurationSerial writes every byte of configurationCommand to the port with nothing to stop it partway. After that it waits kAcknowledgementWait, using the given pause if there is one and std::this_thread::sleep_for otherwise, and then reads one byte to check for kAck. Nothing in that path looks at an interrupt. So the CLI's sendSerial can only react after the whole send and the whole wait are done. I'm adding an optional const platform::CancelFlag* that defaults to nullptr, so existing callers are unaffected. The function checks the flag before each byte, waits on the flag's own pause when no explicit pause is given, and checks again before reading the answer. I'm adding a cancelled field to the result so the caller can tell a cancel apart from a failure.

An explicit pause still takes precedence over the flag, which keeps tests that inject one working. A cancel returns with no message. A test should set the flag up front and check that nothing is written and cancelled is true. It should also set the flag during the wait and check that no read happens. On the caller side, sendSerial gets a thread that watches the console and passes the flag through.